The filing benchmark keeps its own private copy of how a record gets filed into the tag store: find the tag, then the anchor, then add data or create new entries. That copy can drift from what the pipeline actually does, and then the benchmark measures something the product no longer runs. The benchmark should file records exactly as the pipeline does, from one shared definition. Its released-set count should keep meaning "a set came out."

Right now the benchmark's anonymous namespace defines `file(Tags&, const QByteArray&)`. It copies the tag IMEI out of the record, builds the anchor key and looks up the tag with `tagsFindTag`. If the tag is new, it creates an `AnchorMessage` and a `TagMessage(0)` and calls `tagsAddNewTag`. If the anchor is new, it calls `tagsAddNewAnchor`. Otherwise it calls `tagsAddNewData` and returns `tags.dataReady`. The two creation branches return false. The timing loop counts a release whenever `file` returns true. This is a second hand-written copy of the filing sequence, and the store tests probably need the same thing. So I'll include the shared helper header from the store tests, which files records the way the pipeline does, and delete the local function.

I think the shared `fileLikePipeline` returns true when the record went down the existing-tag, existing-anchor path, not whether a set is ready. So the loop must still check `tags.dataReady` itself: count one only when the helper returns true and `dataReady` is set. That keeps the old meaning, where a freshly created tag or anchor never counts as a release even if a stale `dataReady` is still set. I need to confirm the helper's return value really means that before I rely on it. The batch, timers and CPU accounting stay the same. A useful check is that the released count for a fixed seed matches what the old local function gave.